A second test suite now needs the sound-input tests' helpers. It is a test of the sound-card choice dialog, run against the same rigged device list. That suite needs the test device names, a way to find a PortAudio device's index by name, and a full PortAudio shutdown between cases. Today these live privately in one test file. They should be shared rather than copied.

Right now the sound-input test file keeps InputA, InputB and OutputOnly in an anonymous namespace. DeviceIndex, EndPortAudio and FakeMainWindow live there too. The new dialog test sets up a TSoundRig with the same PCM names, looks up their indices and must end PortAudio in TearDown. Copying these helpers would let the names drift from what the rig creates. So I'm moving them into the rig's header. The names become inline const std::string, so every test including it shares one definition. DeviceIndex and EndPortAudio get declarations there and their definitions move into the rig's source file, which then has to include portaudio.h.

FakeMainWindow is about message-box owners, not the rig. It fits better beside TRecordingMainForm as an inline function. EndPortAudio keeps its bounded loop: at most 32 Pa_Terminate calls, stopping at the first that doesn't return paNoError. That way a case that initialised several times still leaves nothing behind. The existing tests should pass unchanged once their local copies are gone. The dialog tests then check that lookups on the rig's names give non-negative indices when the server is up.